Windows and other parts of the program have no way to learn when a project opens or closes, or when its unsaved-changes state flips. Today the modified state is a bare flag that anyone can set, so nothing reacts to it. For example, the emulated machine is not reset when one project replaces another. The project should announce opening, opened, closed and modified-state changes to interested parties. Leaving a project should also discard any edit history tied to it.

Right now `leave()` clears every asset family, drops `open_` and sets `modified_` to false. `save()` and `acceptSettings()` also write `modified_` directly. Nothing outside ever hears about these transitions. The header is moving to a model where modification is derived from `settingsModified_` plus a state counter compared against `savedState_`, with observers attached. That means the body here can no longer touch `modified_`. `save()` and `acceptSettings()` go through `setModified`, which can update the saved state and notify. `leave()` needs to capture `isOpen()` and `isModified()` before clearing anything. It then calls `startOver()` so stale undo edits from the previous project stop applying. Only if a project was actually open does it send `Closed`, followed by a modified notification if the flag went from true to false. Calling `leave()` with nothing open stays silent, so `open()`'s initial `leave()` doesn't spam observers.

In `open()` I announce `Opening` right after leaving. After the assets are read and any size corrections are reported, I call `startOver()` again, because loading itself might bump state. Then I announce `Opened`, and do that before auto-preprocessing and view refresh. The workbench's machine reset listens for everything except `Opened`, which is probably so the reset happens before the new arrays are placed. Tests should pin down several things. Close on an open, modified project yields Closed then a modified notice. Leave with no project says nothing. A freshly opened project reports unmodified, in the order Opening, then Opened. Save clears the modified state.